The Wine tests measure the main window's labels and buttons. Those measurements hold only if the test machine is set up the way scripts/setup-debian leaves it: "garamond" drawn in Liberation Sans, the message font drawn in Tahoma, and the user's locale set to en-US. When a machine or Wine prefix differs, the tests fail with pixel and text mismatches that point nowhere near the real cause. I want the test support to check these assumptions and, when one does not hold, report it in one clear line that says how to fix the setup.

The test support has helpers such as platformLongDate, but nothing that says which font file a face is really drawn in. Under Wine, "garamond" and the system UI font pass through aliases and substitutes. Asking GDI for the face name gives back the requested name, not the one used for drawing, so a wrong fontconfig or prefix mapping goes unnoticed until layout numbers drift. The cause is the environment, not the code, so a test that only compares sizes cannot say what is wrong.

I'll write realisedFace(HFONT) in the shared test support. It selects the font into a screen DC and calls GetOutlineTextMetricsW twice: once for the size, once into a byte buffer. It reads otmpFamilyName, which is an offset from the start of the structure, not a real pointer, so I add it to the buffer's base address. That family name comes from the font file itself, so no alias can hide it. If either call fails, or the font has no outline metrics, it returns empty text, and the comparison then fails. The DC's old object has to be restored and the DC released.

testEnvironmentProblem checks three things in order and returns the first that fails. It builds fonts through forms::makeFont for {garamond, 12} at 96 DPI and forms::makeUiFont at 96 DPI, so those two must be exposed in the forms header next to runMessageLoop. It then compares GetUserDefaultLocaleName with en-US. The message is ASCII-only: a small narrow helper turns other characters into '?', so it prints safely in a gtest or main-level failure. It names the face that was asked for, the face it got, and the one expected, and ends with the remedy: run scripts/setup-debian, then delete build/windows/wine so the prefixes are made again. Reporting only the first problem keeps it to one line, which is what the header promises.

Separately, a MainWindow test should pin down that lblDate and lblQuotes really come out in Liberation Sans and cmdAbout in Tahoma. It reads each control's font via WM_GETFONT, so the window's own fonts are checked, not just the ones the helper builds. Where the test harness calls testEnvironmentProblem still needs a look.